When a filter writes into a target bitmap that already has the right size but a different pixel format, such as a 32-bit layer, the pixels outside the work rect are probably lost: the target seems to come back new and white instead of converted. A layer filtered only inside a rect should keep everything outside it. Targets of the right size should end up 24-bit with their outside pixels unchanged, and sources in other formats should give the same result as their 24-bit copy.

Today the deformation code sizes its target through EnsureBitmap24 with clWhite. That covers SizeLikeSource, the resizing branches of Trapezoid24 and Twirl24, and Skew24. I still need to confirm how EnsureBitmap24 treats a bitmap of the right size but the wrong format. The symptom suggests it rebuilds such a target as a fresh white 24-bit bitmap, and that throws away the layer's pixels outside the rect. Nothing writes there again, so they end up white.

I'll add a shared helper, SizeTarget24. If Dst is non-empty and already W x H, it calls SetPixelFormat(pf24bit) when the format differs and keeps the pixels. In every other case, including an empty bitmap, it makes a new white bitmap with NewBitmap24. Then I point SizeLikeSource, Trapezoid24, Skew24 and Twirl24 at it. I'd rather not change EnsureBitmap24 itself, because other callers may depend on its current behaviour, and that needs a look first. Keeping the rule in a named helper, documented next to DistinctSource24, makes the intent explicit: a layer's outside pixels must not be lost. A target of a different size still starts white, which is the same outcome as before.

The tests should pin down two things. First, a 32-bit source read by every filter case gives exactly what its 24-bit original gives. The randomness is fixed with TFixedRandomize, and SetDeformCounter(0) is reset before each run because the deformations' sampler follows that counter. Second, a 32-bit target of the source's size, run through Tiles24 and Lens24 (which probably size their target through SizeLikeSource), comes out pf24bit with its pixels outside R matching the original. Separately, a few existing tests (PointillismFromSource, ColourStrokes24, Fog24) get a fixed randomizer so that their results are deterministic.